GetFileMd5 only accepts a file name as a std::string. That is awkward for callers that already hold paths as filesystem paths. On Windows it can also misread names with non-ASCII characters. We want it to accept a proper filesystem path and digest exactly the file the caller means.

Right now GetFileMd5 takes a const std::string& and hands it straight to a std::ifstream opened in binary mode. It returns false if the open fails. A narrow string path is fine on POSIX. On Windows, though, it goes through the narrow code page, so a name outside that code page may not open, or may open the wrong file. Callers holding a path also have to convert it to a string first, which loses information. Changing the parameter to const std::filesystem::path& fixes both problems. ifstream has a path overload, so the body does not need to change.

Callers that pass a std::string or a const char* should still compile, because path converts from both implicitly. Even so, every call site still needs a check, especially any that pass something else or take a pointer to this function. The header now needs <filesystem>. A test should confirm that a file whose name has non-ASCII characters digests correctly, and that a missing file still returns false and leaves `text` untouched.